Several game test fixtures each carry their own private copy of the same helper that writes a one-colour, fully opaque picture into the test game folder's dwq directory. The copies have different names and signatures (WritePicture, WriteSolidPicture, WriteFlatPicture, a screen-sized WriteCover), but the bodies are essentially the same. The duplication makes the tests harder to read and lets the copies drift apart. The test game folder should offer this once, so that every test can write such a picture the same way, with no behaviour change to the tests themselves.

In the setup-keys test, the fixture has a WritePicture member. It fills a dwq::Picture32 with the given width, height and colour, sets every mask byte to 255, encodes it with dwq::WritePlain24 and writes it through folder_.WriteBytes under "dwq/" + relative + ".dwq". The debug, layers and message test files repeat the same steps. The layers file passes the folder in as a parameter. The message file's WriteCover hard-codes the full 320 x 240 screen and the "ta/" subfolder. Nothing is specific to any one fixture, and the natural owner is TestGameFolder, which already has WriteBytes.

So I will put a single WriteSolidPicture(relative, width, height, colour) on TestGameFolder. The helper header then needs graphics/dwq_format.h, and each fixture's copy goes away. A free function taking the folder would also work, since the layers file already does it that way. A method reads more naturally next to WriteList and WriteBytes, though, and needs no extra argument. I will not keep a WriteCover-style convenience for whole-screen pictures. Calls that spell out "ta/ta_cover" with kWidth and kHeight are explicit enough, and they keep the subfolder visible at each call site.

The call sites in this file become folder_.WriteSolidPicture with the same paths, sizes and colours, so the bytes written are the same as before. The mask assignment differs slightly between copies: some size it from pixels.size() and one from width times height. These are the same count, so the results match. After the move, I still need to check whether this file uses dwq headers for anything else, so that it keeps the includes it needs. No new test is needed. The existing tests exercise the shared helper, and they should pass with unchanged expectations, which shows that the pictures they load are identical.